RipCDTrack exposes a public static helper, fileFor, that just joins the album folder with the track's file name and has a single caller. It widens the class interface for no gain. Drop it so the class only exposes what callers need, without changing where files are written.

Right now, after the sectors are read and the cancellation check passes, operator() calls the static fileFor(track, metadata.trackTitle, albumFolder). All that helper does is return albumFolder / trackFileName(track.number, trackTitle). The header declares it as a public static member with its own comment. That is a second name for a one-line expression. I would rather write the expression at the call site, using the local number the function already logs in its diagnostics. That local is probably track.number, and I'll confirm that so the path stays identical.

I'll remove the definition and the header declaration together. I also need to search the project, including tests, for any other use of RipCDTrack::fileFor, since those would stop compiling. A test should confirm that a ripped track still lands at albumFolder / trackFileName for both a present and an absent title. It should also confirm that a stop during encoding still removes that same file.